Windows built by the UI layer do not respond to Return or Escape the way dialogs usually do. Programs should be able to name one button that Return presses and one that Escape presses in a window, for example OK and Cancel. Today keyboard users have to tab to a button or use the mouse, which makes forms slow and feels unlike a normal dialog.

Right now Window handles close and resize events, but a key press that no control consumes just goes to the default QWidget handling. So Return and Escape do nothing at window level. I'll keep two control numbers in the window, m_returnButton and m_escapeButton, with 0 meaning none, and override keyPressEvent. When the window takes input and the key maps to a button, I call click() on it. QAbstractButton::click does nothing when the button is disabled, so a disabled OK or Cancel stays inert without any extra check. Any other key goes on to the base handler. I accept only unmodified keys, with the keypad modifier masked out so that keypad Enter also works. Return and Enter act the same. If the focus is on a QPushButton, Return presses that button and not the default one. This fits how our buttons leave Return to the window, and it only happens when a Return button is set at all.

Before I return a control I check that WindowOfControl(number) matches m_number and look it up through controlAs with ControlKind::Button. That way a stale or foreign number can't press a button in some other window. Because this runs in keyPressEvent, fields that consume Return keep it, but string fields reporting Return do not consume it, since QLineEdit leaves Return to its parent. Tests should set both buttons and cover Escape, Return with and without a focused button, a disabled target, modifiers, and a window that does not take input.